Device settings can only describe terminals that are polled over serial, Ethernet or USB. Some terminals send their own records to a receiver, and those are identified by serial number. We need to configure such devices and keep their serial number in the stored device document. Documents written before this must still read and write exactly as they do today.

The connection-type enumeration currently offers edcSerial, edcEtherNet and edcUSB. The device has no field that could hold a terminal's serial number for matching what a push receiver collects. I am adding edcPush at the end of the enumeration, so existing stored values keep their meaning and the new type serialises as 3. Enumerations are one byte and are never range-checked, so an older build reading a 3 keeps it as 3. Beside the type I am adding a DeviceSerialNo string member.

For the document, I write DeviceSerialNo after OperNote and only when it is non-empty, so a device without a serial produces byte-identical text. Loading always assigns the member, so a stale value is cleared when an older document is read. The test needs to pin down several things: the serial appears after OperNote with correct escaping, a load followed by a save round-trips exactly, and an old document clears the serial and writes back unchanged. Connection checking and import still need push-specific handling elsewhere, and those have their own tests.